Asking a TIFF page for a preview, or decoding it into an external render target, first decodes the whole page into a full-size pixel buffer and only then draws or scales it. For large pages this costs a lot of memory. A tiny G4 stream can declare a white page of almost any size, and such a page then needs a buffer far larger than the data. TIFF pages should be drawable straight into the render target as they decode, without a full-page buffer. Every target should be released after its one decode, whether that decode succeeds or fails.

Today decodeIntFinal checks the layout, calls allocPixels for the whole page and then decodes strips or tiles into it. decodePagePreview decodes in full and only afterwards hands the picture to toExtTarget. Memory therefore grows with the declared page size, not the data size. The scale factor is also taken from myWidth and myHeight, which hold only after a full decode. I want the class to report supportsExtRendering. When a target is set and startExtRender accepts it, each row should go through a one-row buffer to the target, in 8-bit or 16-bit form as the page needs, and no page buffer is allocated. Private rowOf8 and rowOf16 will give the destination of a unit's row: the picture row, or the render row that rowDone passes on. unitVisible lets units outside the target be skipped. placeRows gains a flag so the horizontal predictor is undone while rows are placed, and the streamed path needs no separate pass over the strip.

Planar pages cannot stream, because a pixel is complete only once every plane is in. They keep the buffered path and are drawn afterwards. The camera subclass finishes its raw planes whole, so it opts out. I am splitting the old body into decodeInto, and decodeIntFinal becomes a wrapper that calls endExtRender whether or not anything was drawn. decodePage must also release the target when walkToPage fails. Running out of memory for the row buffer has to clear myRendering and return false. The preview now sizes itself from the embedded width and height, because the decode comes after the target is set.

The fuzzer has to skip decodePage for pages above 1<<24 pixels, or the sanitizer's allocation cap trips. Tests should check that a streamed preview matches decode-then-scale, that planar and camera files still render, and that a failed decode leaves no target behind.